In demo mode, the settings page's connection test for an ELM327 adapter ignores the demo adapter's port and goes straight to a real serial port. Typing the demo port and testing it should reach the demo adapter. Any other port should still open the real serial device. This lets the settings page be exercised and photographed like the generic diagnosis already is.

Today TPrograma::Monta installs a factory on the navigator. It returns a loopback onto the demo ELM327 when the port matches the demo's. Otherwise it falls back to elm327::FabricaSerial, using the baud rate read from nav->EscolhaAdaptador(). That fallback is wired in here, and only AbreDiagnosticoGenerico consults FFabricaElm. TfrmConfiguracoes::TestaLigacao builds FabricaSerial(baud) directly, so the demo port is never found there. Capturing a raw nav pointer and reading the saved choice's baud also ignores the baud the settings page is testing.

So I'm moving the fallback into the navigator. A new TNavegador::FabricaElm(baud) wraps the demo factory and falls back to FabricaSerial(baud) when the demo returns null. The settings test and the generic diagnosis both use it. The Monta factory then only answers for the demo port and returns nullptr otherwise, and it no longer needs the nav capture or the elm flag. Tests should pin that a typed demo port reports "ELM327 v1.5 em" in the settings test. They should also pin that a real pty port still goes through the serial code and is then read by the generic diagnosis.